If a script deletes the picture that was chosen as the save thumbnail source, the game host keeps a raw pointer to the freed image. A later save then reads freed memory. Saving after that deletion should simply produce no thumbnail instead of touching a deleted image.

Today CGameScriptHost holds thumbnail_source_ as a plain CImage* that starts as nullptr. Nothing tells the host when the picture behind it goes away. Scripts can delete pictures, so that pointer can outlive its object, and any later save that builds a thumbnail from it dereferences a dangling pointer. I could hunt down every deletion path and clear the field by hand, but that is fragile. A watched pointer that nulls itself when the target dies fits better. A WatchedPtr<CImage, CImageInterface> does that, as long as CImage supports being watched through CImageInterface, and I need to confirm it does. The forward declaration of CImage is no longer enough, so the header has to include gfx/image.h and base/watched_ptr.h.

Every place that assigns or reads thumbnail_source_ probably needs adjusting to the wrapper's API. The save code must check for null and skip the thumbnail, probably leaving thumbnail_name_ alone. A test should set a thumbnail source, delete that picture from script, then save, and check that the save succeeds without a thumbnail.